The scroller style hard-codes its title grey and its badge red as raw RGB values. The same colours are copied as literals across many views, so they drift apart and cannot be retuned in one place. These colours should come from the project's shared named palette colours.

MyScorllerStyle::titleColor() builds QColor(128, 128, 128) and badgeColor() builds QColor(0xe6, 0x00, 0x44). That grey is the same value used for cell detail text and alert marks. The red is the first skin theme colour, hex e60044, which SkinTheme now takes from Palette::themeRed. Keeping private literals means a palette change would miss this header. So I point titleColor at SystemPalette::midGrey, since it is a platform-level neutral, and badgeColor at Palette::themeRed. I add the two includes. I keep the static functions rather than turning them into inline members, so callers stay untouched.

The rendered output has to stay identical. A test should assert that titleColor() still equals RGB 128,128,128 and badgeColor() still equals 0xe6,0x00,0x44. That guards against the named constants being defined with slightly different values. The other headers that repeat these literals get the same treatment.